The QML screen tests cannot drive the tempo controls' tap-tempo path with predictable timing, because tap intervals come from the real clock. The tests should be able to space taps through the shared manual test clock. QML tests also want a common screen test base type importable from the MorvelaTest module. With both in place, behaviour now covered only by C++ unit tests can be checked through the view.

Today TestServices exposes setDark, the clipboard, a ManualClock and helpers like items() to QML, but the BPMControlsController keeps its tap sequence on the real clock. A screen test tapping Space can't control the spacing between taps, so the tempo a tap sequence yields is unpredictable. The controller already takes a clock through setClock, so I'll add an invokable that takes the controls as a QObject, qobject_casts it to BPMControlsController, and installs a lambda reading the test's ManualClock. If the cast fails I do nothing. The manual clock probably starts near zero, so I offset the returned morvela::TapTempo::TimePoint by an hour and duration_cast the clock's value into TimePoint::duration. The offset is there because a near-zero time point may be treated specially by TapTempo; that still needs a look.

In qmlEngineAvailable I also register ScreenTestCase.qml from MORVELA_TEST_SUPPORT_DIR as a MorvelaTest 1.0 type. The build has to define that directory, and the header needs the driveTapClock declaration. With the view covered this way, I can trim the controller's C++ tests. The screen test should pin down that taps spaced with advance() yield the expected tempo.